The analog display window doesn't always agree with the main window. It decodes the meter state on its own, so when the digits are 0000 the needle shows something other than the main window's "142.0". Its caption also invents its own text, such as "dB", "OL" or "----", and a dose is shown as if it were a level. The analog and digital windows also open in the same spot next to the main window, so one covers the other, and they forget where the user left them. Both displays should show exactly what the main window shows, open without overlapping, and reopen where they were closed.

Today Analog holds a reference to the MeterLink and, on each tick of its timer, turns the link's state into a needle value with AnalogNeedleValue. The four digits " OL " map to kOverRangeNeedleValue (142). Everything else is DisplayNumber divided by ten, so a blank "----" with a number of 67.9 lands at 6.79, and dose digits land wherever they fall. NeedleMeter then builds its own caption from that value: "68.0 dB", "OL" or "----". That second decoding is the root of the disagreement. The main window already decides what a frame means, including the case where digits 0000 read as "142.0" and whether the unit is dBA or %DOSE. The analog window repeats that work with different rules. The Digital window already takes a function that returns the main window's value text, and it never disagrees.

So I'll make Analog work the same way. It will take a function returning a small struct with the main window's value caption and unit, as they stand. AnalogNeedleValue becomes a function of the text alone. "OL" maps to the over-range value. Anything that parses as a number is used as is. "----" and any other non-number rest on the low stop through a new blank constant of 0.0. The needle caption becomes the value plus a space plus the unit, or just the value when the unit is empty, so "85.00 %DOSE" is labelled as a dose. I could teach Analog the main window's digit rules instead. That would only keep two decoders in step by hand, which is how they drifted apart. The main window also now skips states whose PollCount hasn't moved, so a mode switch doesn't show old digits under a new unit. Following its captions lets the analog display inherit that for free.

Placement is the second problem. PositionBesideMainWindow puts both windows at the main frame's top-right corner, so whichever opens second sits on the first. I'll move placement into its own unit. A pure function takes a preferred point, the window size, the rectangles already taken and the screen, and returns a free spot. It tries the preferred point first. If that spot is taken, it tries just below the window it would cover. If below doesn't fit on the screen, it tries to the right of that window. A placement call in each constructor feeds it the real geometry. A remember call in closeEvent stores the position in QSettings, so a window reopens where it was closed. Keeping the search pure means I can test it with plain rectangles and no windows.

In the display-window test, the idle link and reading-state helpers go away, since neither display window consumes MeterState any more. Because positions now persist, the test case turns on QStandardPaths test mode and clears QSettings in initTestCase. Otherwise a position from another run would break the expected placement. The logic test's needle rows also change to be keyed on text. "94.5" maps to 94.5, "142.0" to 142.0, "OL" to 142 and "----" to 0. The caption checks there drop out, since the caption is no longer computed from the value.

For the window tests, I'll drive one shared caption and unit into both windows. I'll check that the digital window copies " 70.1 ". Then "142.0 dBA" must reach the needle's reading text with the needle at 142. Then "85.00 %DOSE" must show as a dose. For placement, the analog window still opens exactly right of the main frame. The digital window, opened after it, must intersect neither the analog window nor the main window. After moving the digital window to (700, 600) and closing it, a new Digital must open at that point.

The pure search gets a data-driven test with size 200x150 on a 1920x1080 screen and preferred point (500, 0). With nothing taken it returns (500, 0). With an analog window at (500, 0, 300, 300) it returns (500, 300). When (500, 300, 300, 800) is also taken, so below runs off the screen, it returns (800, 0).